The sources don't follow one consistent layout. Some constructors with member-initialiser lists run past the project's line width. Trailing comments on struct members are aligned unevenly. Enumerators are packed several to a line in some places and listed one per line in others. Short switch cases use two different forms. The result is noisy diffs and arguments in review whenever someone touches these headers. Bring the AST header, and its neighbours, into line with the project's configured formatter, with no change to behaviour, names or values, so a later formatter run leaves the files untouched.

Right now the AST header mixes styles. The `Literal` constructor and the `Binary` constructor each sit on one long line with their member-initialiser lists, and those lines run past the width the rest of the code keeps to. The trailing comments on `charset`, `national` and `type_word` are padded out to a column that doesn't match what the formatter produces. In `FuncCall`, the comments after `order_by`, `separator` and `over` sit at two different offsets. `BinaryOp` puts groups of enumerators on shared lines, like `or_, xor_, and_` and the long comparison and arithmetic runs. None of this is wrong, but it isn't what the formatter emits, so anyone who saves the file with format-on-save produces unrelated churn.

The cause is simply that the files don't match what the formatter produces. I'll do exactly that rather than hand-tune the layout. Hand edits would drift again, and I want formatter output to be the fixed point. For `BinaryOp` that means one enumerator per line. I'll keep the inline comments (`// :=`, `// comparisons`, `// arithmetic and bit operators`) attached where they are now. For the constructors, the formatter breaks before the colon and indents the initialiser list. For the comments, `order_by` gets padded so its comment lines up with the one on `separator`, and `over`'s comment drops back to two spaces after the member.

The edge case I care about is enumerator order. `BinaryOp` is a `uint8_t` enum, and code like `is_comparison` switches on it. Anything that relies on the numeric values, such as an operator table, would break if a reflow reordered entries. So I'll check that the sequence from `assign` through `json_unquote` stays exactly as it is, including the trailing comma. Trailing comments also have to stay on the member they describe.

The same pass touches the neighbouring sources. The parser's `OpInfo` comments and the `kNoParenFuncs`, `kIntervalUnits` and `kCharsets` tables get re-laid out. The helper file's switch statements collapse short cases like `case BinaryOp::sounds_like: return true;` onto one line. The MySQL driver test's long `exec` and `query_row` calls get wrapped. Another header's `Family` enum comments get realigned. I won't review these as logic changes. I'll only confirm that the array sizes still match their initialiser counts and that string literals split across lines still concatenate to the same SQL text. That matters most for the INSERT in the driver test, where the break falls inside the timestamp literal.

No new behaviour needs a test. The existing parser and driver suites should pass unchanged, and that confirms nothing semantic moved. Running the formatter a second time and getting no changes confirms the layout is now stable.